When a modal layer such as an alert or dialog opens, the keyboard focus sits on the layer itself, so keyboard and screen-reader users must Tab before anything useful happens. A layer with a text field or a text to read should open on it. A box with a single answer, or one that only closes, should open on that control. A two-answer choice should still wait for Tab, so that a stray Space answers nothing.

At present, ModalLayer::Run raises the layer, puts focus on the layer itself, calls Started, and then enters the local loop. Unless Started moves the focus, the layer keeps it, and only the first Tab reaches a control through focusNextPrevChild. I add a step after Started that places the start focus. It does nothing if the loop has already ended (loop is null) or if the window's focus widget is no longer the layer, since then Started has already chosen. Otherwise it walks ReadingOrder and focuses the first QLineEdit or QTextEdit, because typing or reading comes first. If there is no entry, it falls back to a stored start control.

The stored control is a QPointer, so a deleted button becomes null rather than dangling. I also check that it is still in ReadingOrder, which probably filters out hidden or disabled controls. The header gains setStartFocus and startFocusControl. AlertBox sets the start focus when it adds its first button. AddButtonPair restores the earlier value, so a pair leaves nothing set. AddCloseCross sets the cross only when the box has no buttons. Tests should pin down each case: the entry wins over the stored control, a lone button takes focus, a pair leaves focus on the layer, and a cross-only box opens on the cross.